Listing the firewall rules gets slow and allocation-heavy once chains hold many rows. Each printed row is copied several times while it is parsed. Every record is then built into a generic JSON object only to be written out as text. The rules answer should cost much less to produce for large tables. Its bytes must stay exactly as they are today: members sorted by name, no blanks, non-ASCII escaped. Rows whose comments carry non-ASCII text, quotes, backslashes or control characters must keep coming out the same as well.

Today `parse_rule_row` trims the line into a fresh `std::string` and rejects blank lines and the "Chain " and "num " headings by prefix. It then calls `split_at_white_space`, which copies every word into its own `std::string`, and moves those into the record. `join_from` builds `extra` from more copies. After parsing, `rule_record_json` turns each record into an `nlohmann::json` object, and the response path serialises that. So each row is allocated roughly three times before it reaches the wire, and the JSON tree is pure overhead, because every member is a plain string.

I will make `split_at_white_space` return `std::string_view`s into the input. The row can then be split straight from `line` without trimming first. Blank lines and headings need no separate check: an empty line has fewer than `ROW_FIELDS` words, and "Chain" and "num" fail `all_digits(fields[0])`. For `raw` I take the span from the first word's start to the last word's end. That only equals the trimmed row if split and trim agree on what white space is. I will write that promise into the header comment. I still need to confirm that `trim` treats invalid UTF-8 the same way split does, because split falls back to ASCII white space there. The views point into `line`, which outlives the call, and everything is copied into the record's strings before returning. While in split, I will also stop decoding ASCII bytes through `next_code_point` when the text is valid UTF-8, since nearly all iptables output is ASCII. A `reserve` on the newline count saves the records vector from regrowing.

For output, I could keep nlohmann and only trim the parsing. But the tree per record is the bigger cost, and dropping it also removes the nlohmann include from the rule listing header. I will instead append each record directly into a caller's string, using the escaper in web/json_text.h. That keeps one escaping rule for the panel's answers rather than a second hand-written one. The members have to come out in sorted order ("bytes" first, "target" last), because that is what the current output produces. The helper that writes a member adds a comma unless the previous character is the opening brace. The brace is pushed first, so the string is never empty at that point.

The byte-for-byte promise is the risky part. Comment text inside `extra` and `raw` can hold UTF-8, emoji that need surrogate pairs, quotes, backslashes, control bytes and DEL. Whatever `send_json` does with those, the new writer must do the same. That depends on the helper in web/json_text.h, which I should reread for those cases.

Other places must follow the new return type. `parse_chain_list` should `emplace` a view into its set, and tests that collect split words must hold views. Whatever builds the rules answer from `rule_record_json` probably needs rewriting to assemble the outer object as text with the same sorting. I still have to look at that.

The unit test should not hard-code a JSON string. It should build the same members as an `nlohmann::json`, send it through `send_json`, and require the appended text to be identical. I will run it on an ordinary row and on a row whose comment holds accented text, quotes, a backslash, an emoji, DEL and a control byte. The integration test should add a rule with a non-ASCII quoted comment. It should then check that the whole rules body equals its own sorted, compact, ASCII-escaped dump, and that the new record parses with the expected fields.